Sign-in only refuses some of the characters that cannot appear in a SIP address. A name with one of the others may get through to the portal and provisioning and then fail later, with no clear reason given. Every character from the set \ > < " : ] [ } | { ` space @ ^ should be refused up front, anywhere in the name, with the invalid-user-name message. Names made of any other characters, such as dots, dashes, underscores, plus, percent and ampersand, must still be accepted.

Today the BadInputIsRefusedBeforeAnyRequest table checks only six bad characters: space, @, {, `, ^ and backslash. It puts each one in the middle of a short name. The username check in the sign-in flow probably mirrors that partial list, so characters like <, >, ", :, [, ], } and | are likely not caught. Some of those break a SIP address. The rule I want is one explicit set of forbidden characters checked against the whole name. Anything outside that set counts as a valid name.

In the test I take the single-character cases out of the table and loop over the full forbidden string. Each loop builds "ab" + character + "c", so the character sits in the middle of the name. That guards against a check that only looks at the first or last character. Before each attempt I clear view.messages and expect exactly InvalidUserName, streaming the name so a failure shows which character slipped through. The existing checks that portal.logins and provisioning.bodies stay empty then also cover all of these attempts, so none of them sends a request.

A stricter allow-list would be the other direction. It could wrongly reject characters users really have, so I also pin the permissive side. A name such as "a.b-c_d+9%&pwd" must reach the portal as a login of "name/pw". On the production side, the validation needs to check the same complete set. The message order should probably stay as it is, with offline and blank credentials reported before invalid characters.